When a case gives only some of the viewing-geometry inputs (view tilt, view pan, off-axis factor), the rest go unstated and are not filled in. Missing tilt or pan should default to zero, and a missing off-axis factor should default to one, but only in luminance mode. Once any of the three is given, the defaults should be made explicit.

Right now `assumptions` walks a case and pushes explicit defaults for fields left blank. For example, an empty daylight input becomes "0". It does nothing for the viewing geometry. So a case that sets only `ViewTiltDeg` leaves `ViewPanDeg` and `OffAxisFactor` unstated, and whatever reads the assumption list cannot see what it silently assumed. I want the three view fields treated as one group. If none is filled, the case is looked at along the normal and nothing should be added. If at least one is filled, every blank one gets a stated default: "0" for the two angles, "1" for the factor.

The factor only dims emitted light, so its default matters only when `c.mode()` is `Mode::Luminance`. In other modes I leave it out rather than add a meaningless entry. I use a fixed `std::array` with `std::any_of` so the trigger and the fill share the same list of fields. Tests should cover these cases:
- nothing given yields no view entries;
- tilt alone in luminance mode yields pan "0" and factor "1";
- tilt alone in another mode yields only pan "0";
- a given factor is never overridden.